Polled values are only shown as text and JSON. There is no way to judge them against limits or to keep statistics on them. A user wants to set min/max limits per value column, from Config.ini or the command line, written the way the format shows values (hex for hex16). The run's verdict should then rest on those limits.

Today each entry from DecodeValues holds only Text and Json. Anything that wants to compare a value against a limit, or keep a mean, would have to parse that text back, and the hex16 text carries no "0x" and means base 16. So I give each decoded value a Number next to its text, filled straight from the word: signed for int16 and int32, unsigned for hex16 and the others, and the float itself for float32, so NaN stays NaN. For limits typed by a user I add ParseValueText. It trims spaces and, for hex16, reads hex digits with an optional "0x", rejecting anything above 0xFFFF. For float32 it rejects values that are not finite and anything beyond what the format holds. The counterpart, ValueText, prints a mean or a limit back in the format's own form.

The polling run needs per-column statistics and the limits from the settings. The CLI needs the Limits section and --limit parsing, and its exit code should follow the verdicts when limits are set. Tests should cover parsing hex with and without the prefix and out of range, negatives for int16, trailing garbage, whitespace, an empty string, and NaN for a float that is no number.